The pseudo-terminal device tests repeat checks that are done elsewhere. Two hand-written cases, one for an odd baud rate and one for a block of settings reaching termios and reading back unchanged, repeat what the randomised blocks on a pseudo-terminal already check. The refusal test also loops over several bad blocks whose refusal is probably pinned elsewhere. Because of this duplication the suite is slower to read and to keep in step. I want each behaviour checked in one place, with the refusal test kept to the cases only it covers, and its comment saying where the rest is checked.

Right now the fixture has two tests that build one specific DCB each and apply it. OddSpeedIsSetOnTheDeviceAndReadBack sets 230000 baud and checks both State() and the c_ospeed held by the pty. SettingsReachTheDeviceAndReadBack sets two stop bits, parity, CTS/RTS handshaking, XON/XOFF with a custom XonChar, limits, EvtChar and more. It checks CSTOPB, CRTSCTS, INPCK, IXON|IXOFF and VSTART in the termios, then uses memcmp to check that the whole block reads back byte for byte. Both are samples of one property: an accepted block reaches the kernel where termios has a place for it and reads back as written.

That property is the one the randomised pseudo-terminal blocks exercise. A random block covers odd speeds and flag combinations at least as well as two picked examples. So the two hand-written cases add upkeep without adding coverage. Before I delete them I still want to look at the random test. It should compare against pty.Settings() as well as State(), and its speed range should reach non-standard rates. Otherwise the c_ospeed check for an odd rate would be lost.

RefusedBlockChangesNothing starts from the current state and sets BaudRate to 57600. It then applies each spoiler and requires that neither the DCB nor the held termios moves. Its list today is ByteSize 9, BaudRate 0, ONE5STOPBITS, Parity 5, DTR_CONTROL_HANDSHAKE, RTS_CONTROL_TOGGLE, EVENPARITY and ByteSize 7. Several of these are plain out-of-range values, like a byte size of 9, a zero speed or parity 5. The validation before any device is touched rejects those, and they probably have their own checks in the plain DCB validation tests. That needs a quick confirmation. Even parity is not obviously among them: a pseudo-terminal ignores it just as it ignores 7 data bits, so I need to be sure the random blocks or another test still cover it before dropping it. The cases only a real tty gives are ByteSize 7, which a pty silently ignores and which only shows when the settings are read back. The others are ONE5STOPBITS and the two control modes that termios cannot express. I keep those four.

Once the memcmp test is gone, nothing in the file needs <cstring>, so that include goes too. I also widen the comment above the refusal test. It should say that random blocks on a pseudo-terminal check the rest, meaning what is accepted reaches the kernel and reads back. Then a reader knows where the deleted coverage now lives and does not add it back.

The edge case that matters most here is the silent-ignore path. A pty accepts the tcsetattr call but keeps 8 data bits, so any success must be confirmed by reading the settings back. The ByteSize 7 spoiler is what pins that down, which is why it stays even though the list gets shorter. Starting every spoiled block from 57600 keeps a second reason for change in every bad block. That way a refused block that partly applied would show up as a moved speed.

What the remaining test must pin down stays the same: for every spoiler, Apply fails, State() matches the earlier block, and the held termios matches heldBefore. The handshaking test and the write test above it stay as they are. The unrelated test files get the same kind of pruning of cases covered elsewhere, but this file only loses the two duplicated pty tests and the redundant spoilers.